When a run stops on an error partway through, such as a coordinate that is not finite or a point too wide for its F15.3 field, the point file is still left behind holding the points written before the failure. Someone picking up that file can easily take a partial result for a complete one. A run that fails should leave no point file at all; the point file should appear only once a run has finished successfully. The checks that refuse a point file naming the input file or the error log must keep working.

Right now the reading path empties the point file when reading starts and then writes each point straight into it. When an entity or XYZ line turns out to be bad, StopWith ends the run, but the lines already written stay on disk. The tests even rely on this. The non-finite coordinate cases expect out.raw to hold the good POINT that came first. The too-wide case reads the leftover file to show that the widest F15.3 values print correctly, and it checks that no "*" overflow marker got in.

I want the point file to appear only when a run completes, so points are not written straight to the final name. A simpler option would be to delete the file in the failure path. But that ties cleanup to every way a run can stop, and it still leaves a window where a half-written file sits under the real name. Producing the output under its real name only at the end removes both problems.

The side effect is in SameFile. It uses std::filesystem::equivalent, which only works when both paths exist. The comment before the log check says the point file "exists by now", and that stops being true. I plan to keep the identity test when it succeeds. Otherwise I fall back to comparing weakly_canonical absolute paths, which resolve links, "." and "..", so a point file that does not exist yet still matches an input or log that names the same place. If either canonicalisation fails, the paths count as different. That stale comment goes away. The shared test helper header is probably worth renaming to fit its new purpose, and the test files that include it need to follow.

For the tests, every failing case should now assert that out.raw does not exist. The console error text and the missing DATA RANGE and GRAND TOTAL lines stay as they are. The error log should still hold exactly the XYZ message. Since the widest-value check can no longer use a failed run's leftover file, I will first do a successful XYZ run with the widest line followed by an ordinary one and check the first output line. Then I remove out.raw and the error log before the failing run, so neither can satisfy the later assertions.